When a message text contains NUL bytes, such as a zero-filled tail in a damaged pause file's first line, the message box silently cuts or hides them. Both the Qt dialog and the scripted transcript should show the whole text, with each NUL made visible.

Right now ScriptedPlatform::messageBox records the raw text in the "box" transcript entry, and inputBox records the raw prompt. QtPlatform's boxText just converts with qs and fixes line breaks. When a string has embedded NULs, part of it can disappear from view. A dialog or transcript line may stop at the first NUL, so a message like "wrong source file namep, other" followed by two zero bytes gives a misleading picture of the damage. I'll run the text through a visibleNuls helper from platform/Error.h, which renders each NUL as "\0". I'll do it at the point where a text is shown or recorded, so callers keep passing raw strings.

I apply it only to what the user reads: the box text and the input prompt. Titles, default text and the typed answer stay as they are, because the answer is the value that goes back to the caller. On the Qt side, the conversion must happen before the CR LF replacement so line handling doesn't change. The tree driver test should write "other" plus two NULs into the pause file and expect the box to read "wrong source file namep, other\0\0" with the backslashes literal.